The calculator dialog keeps its result and memory as binary doubles, so decimal input picks up floating-point error, for example in sums like 0.1 + 0.2 or in memory that builds up through M+ and M−. The result and memory should hold exact decimal values. The shown and returned numbers should then match what the user typed and expects.

Today TkavoCalculator stores FResult and FMemory as double. Press handles M+ and M− with a plain double += of the result or its negation, MC sets memory to 0, and the memory label tests FMemory != 0. Anything that goes through these fields loses the exact decimal the evaluator could produce. I want both fields, and the Result() and Memory() accessors, to use kvcalc::TDecimal, declared in KvDecimal.h, which the header now needs to include. I keep the change at the dialog's boundary instead of rounding doubles at display time, because rounding would hide the error without removing it.

Decimal addition can fail, so for M+ and M− I go through kvcalc::Add, which returns an optional, and I beep on failure the same way as on a bad expression. MC resets memory to a default TDecimal, and the label tests isZero(). format takes a TDecimal. Callers that still use double, such as TkavoCalcEdit, convert with toDouble() and fromDouble(). ReadText also rejects any result whose double form is not finite. The tests compare Memory().toDouble() and Result().toDouble(), and they check that memory is zero after MC.